Step 17 of the communication run downloads the "sig" orders and then asks the central database for their volumes in separate batched statements, after the orders are read. That waiting adds to the run's time. The volumes should be read at the same time as the orders, while every order still gets the volume it gets today.

Today orderVolumes sends "SELECT a.id_pedido, sum(a.qtd*b.vol_m3) ... WHERE a.id_pedido IN (...)" for up to 20000 ids at a time. This happens on the run's one connection, and only after the orders are read, so its time adds to the step. I plan to start a side query on a connection of its own that sums the volumes of every order the order statement could bring. The step then reads orders meanwhile. Merging the two results is the part I want as a pure function, declared here so it can be tested without a database: volumesFromAhead takes the ids brought and the rows read ahead. It keeps the non-empty volumes and returns the ids the rows don't name, so the existing batched path still asks for those.

The edge cases are an order inserted after the side query ran, a side query that failed and so has no rows, rows for orders not brought (to be ignored), and an empty volume, which should give no entry. The empty volume case also keeps a "0.000000" volume. A test should pin down each case and that the missing ids keep their input order.